The PE reader disagrees with the Windows loader on images that load fine. It caps the data-directory count by SizeOfOptionalHeader and rejects images whose optional header size is small or zero, even though the loader reads those fields at fixed offsets. It skips execute-only pages that the loader reads tables from. It ends the import list at a different descriptor than the loader does. A hostile export table can also point thousands of names at one long string and cost huge amounts of memory. The reader should see what the loader sees, with every cost bounded.

Today ParseHeaders takes SizeOfOptionalHeader as the size of the optional header. It fails when that size is below a WORD or below the fixed part of the header kind. The directory count then comes out capped by that size, which the current test name also says. The loader does not work that way. It reads every optional-header field at its fixed place and uses SizeOfOptionalHeader only to find the section table. An image with SizeOfOptionalHeader of 0, 16, or just the fixed length still loads, and the section table then simply overlaps the header or the directories. I want NumberOfRvaAndSizes to be the loader's count, limited to the 16 defined entries since nothing asks for more. DataDirectory should read an entry at its fixed place and report false when the index is not below the count, when the entry is outside the readable image, or when its VirtualAddress is 0. FDirRva comes from ohOff plus the fixed length. ohOff is 64-bit, so I am widening FDirRva to uint64_t and dropping the narrowing. NtHeaders32/64 keep handing out a pointer only when the full record with all 16 entries is readable. Callers that want directories must go through DataDirectory, and the header comments need to say so.

The mapped-view path treats PAGE_EXECUTE regions as unreadable. On x86 and x64 execute-only pages can be read, and the loader reads tables from them. So only no-access and guard pages should be skipped. Otherwise the readable ranges miss data the loader uses.

For the exports, the header comment should describe what the reader does. Each slot and name counts on its own when it lies in the readable image, whatever the counts in the header claim. The slot count is already capped at 0x10000, but names are not bounded in total bytes. A real image stores each name once. A hostile one can aim every name pointer at one string of up to MaxNameLen, and the copies add up. I am adding a cap on the total bytes of names and forwarder texts per image. Deduplicating by RVA would only catch names that point at exactly the same place, while a byte cap bounds the cost however the pointers overlap. To spend that budget before copying, I am splitting the length scan out of ReadCString into a private helper that measures a string without building one. ReadCString then becomes a thin wrapper around it. The Ordinal comment should also say that Base plus the slot index wraps modulo 2^32, as the loader computes it.

Import descriptors should end at the first one whose Name or FirstThunk is 0, where the loader's list ends, rather than only at an all-zero descriptor. The reading code needs to follow that. I still have to look at how it currently tests for the end.

Other things change with this. The symbol builder that keeps one std::string per symbol should move to one name block per image, with offsets and string_view lookups, so memory follows the bounded byte total. The malformed-header cases "optional header too small" and "optional header size zero" no longer fail and must go from that list.

The tests should pin down the count cases for both PE32 and PE32+. A count of 0xFFFFFFFF, 16, or 1 with a full header shows the exports. A count of 0 means no exports and no error. SizeOfOptionalHeader of 0, 16, or the fixed length still finds the export directory and puts SectionTableRva at OptOff plus that size. DataDirectory(16) is always false. A buffer that ends right after the first entry should expose only that entry.